Two spots in the crate-spawning and helicopter-start code do not match the project's formatting: the trailing comment on the grenade-pack line is aligned one column off its neighbour, and the heli sound call is wrapped onto two lines. Bring them in line with the formatter without changing behaviour.

In spawnweaponcrate the line that sets w to n for a grenade pack has its trailing comment one space further right than the comment above it. In startheli the guarded PlaySoundAt call for SOUND_HELI is split over two lines. Both most likely come from the formatter having been run with different settings, probably a shorter column limit, or not run on these lines at all. Normalising them now keeps later diffs of this file from carrying noise that has nothing to do with logic.

I'll just apply the style the formatter expects: pull the comment back one column, and put the if and its single statement on one line, which the current column limit allows. I'm deliberately not adding braces or reflowing the code around them, so the change stays small. The bounds check on soundBuffers.size(), the arguments to PlaySoundAt, and the one-in-three grenade roll all stay exactly as they are. No test is needed beyond confirming that the build still passes and that the formatter's check reports nothing for this file.